Converting a broken-down `std::tm` to a date-time value returns 0 when the time carries a leap second (tm_sec of 60). Such timestamps do occur in real input. They should convert to a sensible nearby time rather than silently turning into the zero date.

`FromTm` passes the `std::tm` fields straight to `TryEncodeDateTime`, with year offset by 1900 and month by 1. If encoding fails it returns 0. The encoder probably rejects a seconds value of 60, so any leap-second timestamp collapses to 0. That value is indistinguishable from a real failure and far from the intended instant. I'll clamp the seconds to 59 with `std::min` before encoding, which needs `<algorithm>`, and I'll leave a short comment explaining why. Holding at :59 keeps the result in the same minute. Carrying over to the next minute would mean rolling minutes, hours and possibly the day, and for one second of difference that adds complexity and new edge cases.

Values above 60 also get clamped to 59. That is lenient, but it is probably harmless.

Tests should check three things. A tm with sec 60 should encode equal to the same time at :59. Ordinary seconds should be unchanged. An invalid date, such as month 13, should still return 0.